Two copies of the game or card-set maker can move the data folder at the same moment. One can also finish or take back a move at start-up while another process is still making it. Either way the saved games, statistics and card sets can be damaged. A move, and each start-up's look at the data, should wait for any other one to end. When the wait fails, the player should be told and nothing should change.

Today MoveFolder and FinishDataMoves in this header act on the three places with no thought of other processes. FinishDataMoves runs at start-up before "Player.dat" is searched. It finishes a move that was decided, or takes back its copies, so it could find another process's live move and treat it as a leftover from a stopped run. Two MoveFolder calls could also copy into the same work folder at once. I mean to have both hold the data lock from DataLock.h. MoveFolder returns false when another process keeps the lock, and FinishDataMoves waits and simply returns, keeping its never-raises promise.

Callers such as FindDataFolder and ChangeSaveDataLocation will take the lock themselves and then call these functions. So the lock has to allow the same process to take it again without blocking itself. That still needs a look in DataLock. The header comments must state the new failure case. The tests hold the lock from outside with a zero wait to check the busy message and termination, and a release during the wait to check that the start goes ahead.